When the recovery offer builds its list of recoverable copies and its notes on skipped ones, each copy creates throwaway temporary strings before they are appended. The text should be built by appending straight into the accumulating strings, and the prompt must read exactly as it does now.

For each candidate copy, OfferRecovery either appends to `skipped` or to `listed`. For `skipped` it first forms a temporary from "\n" plus the FormatMessage result and then appends that. For `listed` it chains "    " + ListedName(f.Record) + "\n", which probably creates two intermediate strings per line. The loop runs once per recovery copy, so this is not a hot path. I am making the change to match the wider pass that removes per-line temporaries and needless copying, as in the snapshot Take and ForEachChunk work. I could reserve capacity up front or switch to a stream, but plain `+=` of each piece is the smallest change and keeps the code readable.

The output must stay byte-identical. Each skipped note still starts with a single newline before the formatted SRecoverSkipped message, and each listed entry is still four spaces, the name, then a newline. A test should build the question for a mix of readable and unreadable copies and compare the full text exactly.